Screen reader users cannot play the quiz well. Only the status line reaches them, so they miss when a new question appears and when an answer is judged right or wrong. When answer buttons grey out, keyboard focus falls off them and does not come back, and Tab can wander where it should not. Stray clicks or keys during judging can also act on the game. Players who rely on speech and keyboard need to hear every change and keep a sensible focus.

Today the form shows progress through showStatus, which only writes the status line. A new question and the judged result of an answer are not in that line, so a screen reader says nothing about them. Nothing is kept about focus either. When judgeAnswer or the timers grey the answer buttons, Qt moves focus elsewhere, and it stays there after the buttons come back. I plan to add a platform::Announcer pointer, used by a spoken showStatus and by two helpers for the question and the result. The status line is also written at moments that should stay quiet, so showStatus gets a `spoken` flag that defaults to true. That way existing callers keep being heard and only the quiet ones need to change. I keep a flag, m_focusOwed, for when focus leaves a greyed button. The first answer button that comes back then takes focus. I also override focusNextPrevChild so Tab stays among the controls that matter.

For stray input I install a filter (guardInput and strayInput) and record the event time of the last mouse release on an answer button in m_answerReleased. This probably lets me drop a repeat click or key that arrives while an answer is being judged. The announcements may also need the money ladder's wording, so I expose ladderNumber and ladderAmount next to marker. Tests should check that a new question and a judged answer are announced, and that a `spoken = false` status stays quiet. They should also check that focus goes back to an answer button after a greyed spell, and that a second quick click does not answer twice.